The level check in levelgen passes when two level files in the adventure hold the same objects. They can differ only in object order, name, par or boss flag. When that happens the game plays one level twice, and nothing reports it. The check should fail in that case and name both files, so a recipe slip that repeats a level is caught before it ships. Levels that differ in any object detail, such as a radius or a shell, must still pass.

Today CheckAll loads each level file the way the game does. It compares the Serialise stream of that file with the level built from the recipe, and fails only when a file is missing, unreadable or different. Each entry is checked on its own, so nothing compares levels with each other. The whole-level stream is also the wrong thing to compare across entries: it probably carries the name, par and boss flag, and it keeps objects in list order. Two files with the same objects in another order, or at another par, would then look distinct even though the player meets the same level twice.

I want a key that depends only on the objects. For each object in GetObjects I write it into its own DataSync, stamped with SyncSaveVersion and written through SyncPhysObjRef, so it uses the same byte form the game saves. Then I sort the list of byte vectors. Sorting makes the key blind to order, and leaving out level metadata makes it blind to name, par and boss flag. In CheckAll I keep a map from key to the first path that produced it. I emplace each loaded level's key and look at which path is stored. If it is not this entry's path, I fail with a message saying this file holds the same objects as the first one. The key is taken before loaded is cleared. The existing "differs from the level levelgen builds" failure keeps priority over the duplicate failure.

The header comments for ObjectKey and CheckAll need updating. A test should cover three levels where the middle one uses the first one's parts. It should include the parts in swapped order, the parts in the same order at a different par, and a changed radius and a changed shell. The first two must fail and name "b.bin holds the same objects as a.bin"; the last two must pass.